The write benchmarks (the plain write, our encoder, and libsndfile) reopen the same output path on each iteration. That opening truncates a file whose pages from the previous pass may still be dirty. The cost of releasing those pages lands inside whichever write is timed next, which skews and muddies the comparison. Each timed write should start from a fresh file, and the cleanup should not be counted.

Today BM_PlainWrite opens its path with O_WRONLY | O_CREAT | O_TRUNC inside the timed loop. BM_WriteOurs and BM_WriteSndfile probably also reuse their paths, through WriteOurs and the libsndfile open. When the previous iteration's data is still sitting as dirty page cache, the truncate has to drop those pages. That work is billed to the current write, so the number reflects kernel cleanup and not the writer. Since all three benchmarks share the effect unevenly, a fair comparison needs it gone from all of them.

I'll add a small helper that calls state.PauseTiming(), removes the file with std::remove, then calls state.ResumeTiming(). It goes at the top of each of the three write loops. Unlinking a file lets the old pages be freed off the clock, so the next open creates a new inode. Removing once before the loop wouldn't fix the repeats. Skipping truncation would leave stale tails. A missing file on the first iteration is fine because std::remove simply fails and is ignored.

Pause/resume has its own overhead per iteration. With writes this large it should be small. Read benchmarks are left alone.